The live-folder test declares its own empty subclass of the main form, where other tests use the shared notes-folder fixture as it is. It should run against the same main form, so that it checks the program as it actually loads notes.

TestLiveFolder derives from tbtest::NotesFolder<LiveMain>, and LiveMain is an empty subclass of tb::frmMain. Its comment says "loaded as the program loads it, but without a tray", but the class body adds nothing. Any tray-less behaviour must therefore come from the fixture or from frmMain itself, not from the subclass. So the extra type only gives the reader a false clue. I will delete it and use NotesFolder<>. That depends on the fixture template having a default main-form argument. I still need to check that the default exists, and that it builds the main form the same way the subclass did, without a tray. If it does not, the fixture needs that default, and I will not re-add a local type.

Around the same time, frmMain's new-note menu item goes through openNoteFile(id) instead of creating the note and adding, naming and showing it by hand. frmNote also shares one conflict-copy path between writeRecord and saveAsConflictCopy. The live-folder tests cover exactly these paths: deliver() renames a finished copy over a note, and txtFiles() lists what ends up in the folder. They should keep passing unchanged. They also need to pin down two things. When a file changes under an edit, a conflict copy appears beside the note and the note takes it over. A plain save leaves only the note's own file.